When a video file's sound track starts later or earlier than its first picture, the sound is placed at the picture's start anyway, so it plays out of sync. The sound should sit where the file's timestamps put it, as players do. Sound starting later should begin after silence. Sound starting earlier should lose its frames before the picture.

Today the sound index counts frames as a decode from the start delivers them: the priming is dropped, so that packets before the sound's start count below 0. It takes no account of where the sound lies against the pictures. A file whose audio stream begins some tenths of a second after the first picture is therefore played early. One that begins before it is played late. I want to put the sound on the medium's timeline, with time 0 at the first picture. I can do this by shifting every packet start and the frame count by the lead between the sound's first frame and the picture's. The index then needs one more field, aFirst, for the frame where the sound begins. The reader fills zeros before it rather than decoding.

The edge cases are these. A sound wholly before the first picture is clamped so that it ends at 0. A lead large enough to overflow the maximum frame count makes the scan refuse the file. An INT64_MIN picture time also needs care. The tests should check late MKV, late MP4 with an edit list, late Opus and early MKV. In each case the reader's output should equal the continuous decode padded with silence or cut at the front, at any read order.